Mending a PDF's text copies every unchanged stretch of the document twice: once into a temporary slice and again into the output. For large PDFs this is wasted time and memory. The document should be rebuilt with each untouched stretch moved only once.

Right now frMendPdfText rebuilds the document by walking the splices in order. Before each splice it appends pdf.mid(from, s.from - from), and after the last splice it appends the stretch up to sxNum and the tail from sxNumEnd. Each mid builds its own QByteArray first, so the bytes are copied into that temporary and then copied again into out. The buffer is already reserved at pdf.size() + 4096, so the second copy is the only one that is needed.

I will append straight from pdf.constData() plus the offset, giving the length explicitly. For the tail the length becomes pdf.size() - sxNumEnd. That is the same range as mid(sxNumEnd), which runs to the end. The offsets and the splice order stay the same, so the output should match byte for byte. A test should compare the mended output with the old result on documents with several splices and an empty gap, where s.from equals from, and check that the xref offsets still point to the right places.